The crypto contract test does more than it needs to. It has a separate test comparing the in-pieces SHA-256 against known digests, but the signature test already depends on that digest being right, because the vendor's signature only verifies against the correct one. The signature test also spreads its negative cases around and checks some things twice. I want one shorter test with the same message: a wrong hash or a lost piece fails, and so does any change to the digest, key or signature. It should be easier to read and still catch a broken backend.

Right now `digest_of` takes a `piece` size that defaults to 3 and copies each slice with `substr` before feeding it to the hash. Nothing ever passes a different size, so the parameter is noise. Then come two tests. `Sha256InPiecesIsTheStandardDigest` checks "abc" and the empty string against fixed hex digests through a `bytes_of` helper. `OnlyTheKeysOwnSignatureOfTheSameDigestVerifies` checks the fixed P-256 signature of `digest_of("trevalon")`, followed by a scattered set of negative cases.

The first test is redundant with the second. The stored `signature` was made over the true SHA-256 of "trevalon". If the backend's hash were wrong, or if the piecewise feeding dropped or repeated bytes, the first `EXPECT_TRUE` in the signature test would fail. So I drop the known-answer test and `bytes_of`, and add a one-line comment on the remaining test saying that its first check is what covers the hash. That comment matters. Without it, a reader could think SHA-256 is no longer tested.

For `digest_of`, I fix the piece size at 3 and hash straight from `text.data() + at`, using `std::min<size_t>(3, text.size() - at)` for the last, shorter piece. This needs `<algorithm>`. Since "trevalon" has eight characters, the last piece is two bytes long, so the short-tail case is still exercised. The empty-string case goes away with the known-answer test. That is acceptable, because the contract here is about verification and not about hashing edge inputs.

I regroup the negative cases by what they change. First come the variations of the inputs that stay well-formed: one bit of the digest flipped, `other_key`, and the key with one bit of Y flipped so the point is off the curve. Then comes one `malformed` list run through a single loop. The signature with bit 0x80 of byte 40 flipped joins that list, next to the empty signature, the one a byte short, all zeros (r = s = 0), all 0xff (beyond the group order), and a DER prefix. The DER entry pins down that the backend takes raw 64-byte r‖s and not OpenSSL's encoding. The separate all-zero public key check goes. The point (0, 0) is probably not on the curve either, so the off-curve case probably already stands for it, but I want to confirm that before relying on it. I keep the `<<` messages short so a failure still names its case.

Around this, the fake crypto in the test platform is simplified as well. Its `verify_p256` no longer looks at the public key, only at whether the signature is the digest twice. That only holds up if this contract test keeps the real backend honest about keys: that another key and an off-curve key both fail. Those two checks must stay. What the test should pin down in the end is that exactly one combination verifies, the key's own signature over the correctly hashed digest, and that every single-element change fails.